The index now has a prefix lookup. It reads leaf entries in place, leaf block by leaf block, and does not decode nodes, so it can list a client's range of a tag that holds a great many entries. The fuzz harness for the index file does not exercise this lookup yet. It should call it on damaged and sound files. On a damaged file it must fail only with 3256. On a file that passes Check, it must agree with Equal.

For each probe, the harness currently calls Equal and From under Damaged. On files that pass Check, it requires that Equal's record numbers are the first ones From returns. The new WithPrefix walk lives in the tree code and does not go through Read. It does its own bounds, count, ordering and loop checks on raw block bytes. That means a separate path can fail on a damaged file in a way other than 3256, or return something different from Equal. The harness needs to drive that path too.

I call WithPrefix twice per probe. The first call uses Padded(probe, length), the probe padded to the full key length, so that on a sound file its result must equal what Equal returns. That gives an exact oracle. The second call uses a one-byte prefix, probe.substr(0, 1). I don't compare its result, but it makes the walk cover wide ranges and many leaves, which is where damage checks such as the visit count and the rising-entry checks get used. Both calls are wrapped in Damaged, so that any failure other than 3256 is reported. The full-key result also joins the guard that skips the comparisons when a call failed. The header comment that lists the rules should mention the new rule.